A compressed or sparse file that doesn't shrink shows a higher on-disk figure than its size. NTFS rounds it up to whole clusters, so it shows a negative saving (e.g. "-2 %"). A plain file pays the same cluster rounding but shows its logical size. Compressed files should show no loss either, in their row, their folder's row and the totals.

In the Windows folder listing, a regular file whose attributes make `MayDifferOnDisk` true gets `entry.onDisk` straight from `OnDiskSize`. That is built on GetCompressedFileSizeW, which rounds a small or incompressible compressed file up to its clusters. A file that saved nothing therefore reports more bytes than `entry.size`, while a plain file reports exactly `entry.size`. The loss this shows was paid by the plain file too, so it is misleading. I clamp the figure at the point where the entry is built, using the shared `ShownOnDisk(occupied, size)` helper, which takes the smaller of the two. I don't special-case it in the display, because totals and folder rows add the entry figures. Every back end (the stat-based one, the forecast) applies the same cap, so the walk and the rows agree.

Files that really shrink keep their occupied bytes unchanged. Non-flagged files still show `entry.size`. I'll add a comment saying why the cap exists. Tests should pin down that an incompressible file in a compressed folder shows its size and "0 %". A tiny file resident in its record should show its logical size even though the allocation is larger.